The pool semaphore snapshot shows the writer, reader and free-slot counts, but not which process last operated on the writer semaphore. Now that lock waits can time out, a stuck writer lock should be traceable to a process id.

Today readPoolSemaphores fills PoolSemaphoreValues with three GETVAL reads and succeeds only if none of them is negative. Lock waits can now time out with EAGAIN after a deadline. When that happens, the counts tell me the writer lock is taken, but not by whom. The kernel already records the pid of the last process to operate on each semaphore, and semctl with GETPID returns it. So I read it for kWriterSem into a new writerPid field.

I prefer this to having lockers write their pid into the shared segment. The kernel value needs no cooperation from writers and stays correct after a holder crashes. One caveat: the recorded pid is the last process to operate on the semaphore, which may be the one that released it rather than the current holder. A never-touched set probably reports 0. So I accept values of zero and above and treat only -1 as failure, the same rule as the other three reads.

The struct needs the new field, and callers that print the snapshot probably want to show it; both still need a look. A test should pin down three things: after this process locks for writing, writerPid equals getpid(); a fresh set reports 0; an invalid set id makes the read return false.